Our QtTest files each define their own main and put their test classes and helpers at global scope. Combining several into one build therefore risks clashing names and duplicate mains. Every test file should coexist with the others and still run on its own.

Today this file defines its helpers, such as Tasks(), in an anonymous namespace at file scope. The test class TstAlarmTaskRules sits at global scope, and QTEST_APPLESS_MAIN emits a main. If these files end up in one translation unit or one binary, same-named anonymous helpers and the mains collide. I'll wrap everything in a namespace named after the module and file, alarmplan_tst_alarm_task_rules, which keeps names distinct.

Q_DECLARE_METATYPE(QList<qint64>) has to stay at global scope, so I close the namespace around it and reopen it afterwards. The main then comes from a shared test_main.h macro taking the qualified class name. That lets one header decide how main is produced, rather than editing every file. I apply this in the same way across the other test files and keep each one's appless, GUI-less or full-application variant. The log-texts test drops its own CLogBean metatype declaration, which probably needs to live somewhere shared. A test should check that each file still builds, runs alone and passes unchanged.